Opening a project is slow and heavy: every page builds all of its items up front, even pages the user never opens. Each item also carries a full property editor from birth, and a port change only takes effect once the page is told to re-file the item. I want a page's items built the first time the page is shown, each starting from the latest known live value and in control mode. Changing an item's port should re-route values at once. Property editors should be made only when asked for. Tests should use the page's and item's accessors, not their members.

Today the page tests reach straight into public state: `page.scene` and `page.view` are members, an item's `lastValue`, `loaded`, `frame`, `pageList` and `pages` are fields, and item kinds come from `Page::KindButton` and its siblings. Every item owns an editor frame. The port an item listens on lives in that frame, which is why the port test writes `second->frame->port` and then has to call `page.reindexItem(second)` before the new port reaches it. Pages also build every item as soon as XML is loaded, which is the cost I want to avoid for pages nobody looks at.

The root problem is that an item's data (port, page id and the like) sits inside its editor widget. I can't defer editors, and the page can't notice a port change, while that is true. So I'm moving the data into a plain record on the item, read with `record()` and replaced with `setRecord()`. Since every change to it goes through that setter, the page can re-file the item on its own, and `reindexItem` drops out of the test. The editor becomes optional. It is made through a factory the first time `showProperties()` is called, `propertyFrame()` returns null until then, and selecting the item still hides it. Tests install a trivial factory that makes a bare `QWidget` and reset it to null afterwards, so no other test sees it. Kinds move to a shared `ItemKind` enum, and the page's item factory takes over the list of concrete item headers.

For deferred building I considered keeping eager construction and only hiding items, but that saves nothing. Instead the page is handed element descriptions, stays unbuilt and empty, and builds them on its first show. Values that arrived before that moment would be lost, so the page takes a value source it queries per port while building. A port the source doesn't report leaves the item at the untouched -99999999 sentinel. Items built this way must behave like the rest of a running page: loaded, placed at the element's x and y, and not selectable.

The edge cases are these. An element with no type yields no item, and it must not abort the others. Showing the page a second time must not build again. A port the source reports as unknown must still have been asked about. Clearing the selection must still emit `selected` with a null item. Calling `showProperties()` twice must return the same frame.

Elsewhere, the page class switches to `m_scene`/`m_view` behind accessors, and `setPageSize` probably needs to reset whatever cached "all inside" state exists. The editor tests move from `ItemElement` to a test-side `ElementSpec`, because `ItemElement` now names the stored element with a nested record. The live-update tests lose the tick-based cases, since values now flow from the live state to items on every page, including pages built later. That suite and its simulator include path need a look too.

The new test should pin down the whole build sequence. Before `show()`, `isBuilt()` is false and the page holds no items. After it, `itemBuilt` fires three times for three typed elements, and the value source is asked for exactly those three ports. The first item holds 0.5 and the second the sentinel. The first sits at (20, 30). Every item is loaded and not selectable. After hide and show, the count is still three. The existing tests just move onto the accessors, with the port test proving that `setRecord` alone re-routes values.